Reading a large report spends more time on the two date fields than it needs to. Almost every record line repeats the begin and end date texts of the line before, yet each line still converts both dates, for the window check and the record's period, and checks both texts for an unusual form. Only the days they hold are already worked out once per new pair of texts. The wanted outcome is that conversion and the form check are done once per distinct pair of date texts. Warnings, the records kept and the days noted must stay exactly as they are today.

Today each record line goes through checkRecordValues and then keepRecord. checkRecordValues calls usualDate on both the begin and the end text before it takes its shortcut. keepRecord converts both texts with convertDateToken whenever datesNeeded is set, which happens when the line is listed or a date window exists. It uses the result for insideDateWindow and later for periodOf. Only after the window check does noteRecordDays consult the DayMemo. That memo compares the texts with the last pair by length and 8-byte words, and only on a mismatch calls rememberDateTexts to fill in the DayRange. In the summary-only, unwindowed case it converts the texts itself. So the memo already knows when a line's texts are new, but the conversion and the form check ignore that and run on every line.

I want the memo to hold everything that depends only on the pair of texts: both converted DateValues, whether both texts are of a usual form, and the day range. I will split the current work into a lineDates step that refreshes the memo when sameDateTexts fails and returns it, and a keepRecord that takes the memo. The readers call lineDates first, pass its usual flag to checkRecordValues, then hand the same memo to keepRecord. keepRecord reads the window test and periodOf from the cached dates. rememberDateTexts then needs only the ReadingMemo and the fields, and it always converts. That makes datesNeeded pointless. LineContext keeps just a windowed flag, because the window check still has to be skipped when no window is set.

One alternative is to leave conversion where it is and cache the usual flag inside the value-check code. But that would need a second comparison of the texts and a second memo. Using the comparison the DayMemo already makes keeps a single point of truth and a single cost per line. For the check, I will give checkRecordValues a datesUsual argument and add a usualDates helper beside usualDate, so the rule for a usual date stays in one place.

Some edge cases need care. Before any line, lengths of 0 match no texts, so the first line always fills the memo. Texts outside 8 to 16 bytes are handled by wordsOf and sameDateTexts. I need to confirm that such texts cannot falsely match the previous pair and hand back stale dates or a stale usual flag. The stamp still advances on every new pair, so the once-per-application noting of days is unchanged. Dropped records still return before slotOf, as they do now. Caching the conversion is only correct if convertDateToken gives the same value for the same text regardless of what memo.dates holds. That probably holds, but I will look at it. Summary-only runs without a window now convert dates once per pair where before they converted them only on a new pair as well, so that costs nothing.

Every caller of checkRecordValues has to pass the new argument. That includes the FastPath test, which should compute it with usualDates from its row. Any other callers in the project still need a look.

Tests should pin down a few things. The shortcut warns exactly where checkUnusualValues does. A report whose lines alternate between two date pairs gets the right window decisions, periods and warnings on every line, not the previous line's. Listed and summary-only readings note the same days as before, with and without a window.